Work that completes on a background thread still posts its results back through a raw pointer to the executor it captured. Examples are a widget timeline provider answering on its worker thread, or a speech recognizer calling back on its own thread. If the main loop has already ended, at quit or when a test tears down its executor, that post reaches freed memory. Posting from such threads should be harmless after the executor is gone: the work should simply be dropped.

Right now the callers capture an `Executor*`: `&executor_` in `WidgetTimelineController::requestSnapshot` and `requestTimeline`, and `&mainExecutor()` in `SpeechDictation::startRecognition`. Later they post through it from whatever thread the provider or recognizer answers on. The weak_ptr guards they carry only protect the controller or dictation object. Nothing keeps the executor alive, so a late completion dereferences a dead executor.

I'll give every executor a small, mutex-guarded, shared handle that holds a back-pointer and that callers keep instead of the raw pointer. Its post forwards under the lock while the executor is set, and otherwise returns false. The executor clears the back-pointer when it goes. I'd rather not make executors shared-owned: MainExecutor and ManualExecutor are owned directly today, and a late callback should not extend their lifetime. Holding the lock during the forward matters, because detach must wait for a post that is in flight. A dropped function must be destroyed outside the lock, since tearing down its captures may post again and would deadlock.

There is one subtle case. The base destructor runs after the derived members are already gone, so detaching only there is too late. MainExecutor and ManualExecutor must call a protected detach as the first step in their destructors, and the base destructor detaches again as a fallback. Copying is deleted so the anchor's back-pointer cannot be shared by accident. A test should destroy a ManualExecutor and then post through a saved anchor. It should expect false, no crash, and the dropped function's captures released. A second test should check that a post made while the executor is alive still arrives.